Several validation functions each define their own local lambda that checks whether a rule applies under the active profile and then aggregates that rule's findings. The forms validator does this in `validate_forms`, and the file-spec and font validators repeat the same pattern. The helper should be shared, so each rule function states only which rule takes which findings, and the profile check cannot drift between copies.

Right now `validate_forms` builds a `report` lambda that captures `failures` and `profile`, calls `rule_applies`, and then calls `aggregate_failures`. It runs that for four rules: the two PDFUA1 widget rules and the two PDFA1B NeedAppearances/appearance rules. `validate_pdfa_file_specs` and `validate_pdfa_fonts` each carry their own copy under the name `aggregate`. The copies are identical in substance, differ only in name, and sit in separate files, so a change to how profile gating works would have to be made in every one.

I'm adding a small `ProfileRules` struct to the shared header. It holds a `ValidationFailures&` and a `ValidationProfile` and has a const `aggregate(rule_id, findings)` method. Each call site becomes `const ProfileRules rules{failures, profile};` (`{out, profile}` in `validate_pdfa_fonts`) followed by `rules.aggregate(...)`. I prefer this to a free function taking four arguments because the failures/profile pair is bound once per function, just as the lambdas did. `aggregate`'s definition still needs writing in a source file. Its behaviour must stay the same: skip the rule when `rule_applies` is false, otherwise aggregate. Places like `aggregate_both` that check `rule_applies` explicitly stay as they are. Existing validation tests should already pin down that rules gated by profile still report, or stay silent, exactly as before.